The fault tests keep their own copy of the "poll until the terminal answers and Прочитать is offered" step, and that copy drifts from the shared window fixture's version. The port number is also fixed in the shared fixture. The fault tests should reuse one polling step from the fixture and state their port explicitly, like the other pace settings.

Right now FaultTest has a protected StartPolling. It checks that RequestAddress is enabled, clicks it, waits for form->poll.PollActive, and then waits until SerialNumber is non-empty and ReadButton is enabled. The shared WindowTest fixture is moving that same sequence into a protected StartPolling of its own. StartWindow will then be ShowWindow plus StartPolling when the module is not in direct handling. With both in place, FaultTest's copy would shadow the base one and duplicate it. So I drop the local version, and calls in this class resolve to the fixture's StartPolling, which has the same assertions and waits.

WindowTest::kPort goes away, and the port becomes a field of WindowPace that is used for LineSettings and for TerminalConfig::com_number. FaultTest probably still refers to kPort somewhere, so I give it its own kPort of 152 and pass it as the fifth member of the pace it builds. That keeps the fault tests on the same port and makes the choice visible. Any other subclass or caller that used WindowTest::kPort still needs a look. The existing fault tests should pass unchanged, because they still cover polling reaching the ready state before Прочитать is clicked.